The document code mixes naming styles. The string-resource helper is called as LoadString, and the Save All handler is OnSaveAll. Most other members and helpers, such as onCheckForUpdate, onSavePrinter, reportReadFailure and copyCurrent, already use lower camel case. This inconsistency makes the code harder to read and grep. The capitalised LoadString also looks like a Windows API name, so readers may mistake it for one. The helper and the handler should be renamed to follow the project's lower-camel-case convention everywhere they are used, in production code and tests alike. Behaviour must stay exactly the same.

Right now this file builds every user-visible message with LoadString(IDS_...). That covers the retry question in connect, where the no-response, retry-same-device and retry-no-hint strings are joined with newlines. It also covers each branch of reportReadFailure and the confirm-retrieve prompts in onCheckForUpdate and onConnectToAnotherDevice. Nothing here is broken. The problem is only that the helper's name does not match the lower-camel-case style the rest of the document class uses. OnSaveAll stands out the same way next to onSavePcFax and onSavePrinter.

The fix is a plain rename: loadString for the string helper and onSaveAll for the handler. I considered keeping LoadString as a forwarding alias to spare call sites. I decided against it. Two names for one function would keep the inconsistency alive, and a capitalised LoadString can still be confused with the Windows macro of the same name. A clean rename touches more places, but each edit is mechanical and the compiler catches anything I miss.

In this file the edits are confined to the call sites. The message ids, the concatenation order, the separators, the button sets and the icon stay exactly as they are. The retry prompt keeps its single newline followed by a blank line, and the default branch of reportReadFailure still formats the corrupt-data text with the result number. Elsewhere, the declaration and definition of the helper need renaming. So do the Save All definition, its dispatch in runCommand and its use in canClose, the save-dialog code that loads the filter and extension strings, the search-criteria command, and reportDeviceError. I still need to check any headers or other modules that call either name. Because the old names will no longer exist, any call site I miss fails to compile instead of silently misbehaving.

The existing document tests compare shown message texts against the helper's output. Examples are the retryQuestion helper in the fixture, the scanner-busy check, the delayed-start message and the unreadable-file report. Those tests must call loadString too, and the Save All tests must call onSaveAll. No new behaviour needs pinning down. The value of the tests here is that they compile against the new names and still see identical message lists. For instance, a busy scanner during check for update should still show the scanner-in-use text twice, which confirms that the rename changed no text or flow.